In the old-scheme lotto window with the bonus number, clicking a number when six are already marked just zeroes all the result fields like any other click. That click should complete the tip instead. Separately, the evaluation and formatting headers now live under core/.

Right now ZahlUmschalten in frmLottoneu_alt_mitZZ returns early while laeuft_ is set or when ZahlMarkieren rejects the index. Otherwise it always sets txtDreier through txtSSZ to "0". So the click that should finish a tip looks the same as a partial selection and clears the counters. I will check MarkiertVorher right after a successful ZahlMarkieren. When it is 6 or more, I call TippAbschliessen and return before the fields are reset. Placing the check there keeps the laeuft_ guard and the ZahlMarkieren rejection path as they are. I still need to confirm exactly what MarkiertVorher counts at that point, and that TippAbschliessen does the finishing work this window needs. Both probably follow what the other tip windows do.

The includes also change. Gewinnklassen is replaced by core/Tippauswertung.h, and TippFormat moves to core/, because those headers moved project-wide. A test should check two things. With fewer than six marked, a click still resets every result field to "0". Reaching six marked completes the tip and leaves the fields alone.